The zero-window search tests cover little beyond the basic ply-limit case, so its edge behaviour can change without any test failing. Several rules matter here: how each of the six searches ends at the ply limit or on a full board, when a table entry may cut the node, what a node with no move to search returns and stores, and what futility pruning returns. I want these pinned down, each with the exact value returned and what is written to the table, killers and history, so later search changes cannot alter them unnoticed.

The existing zero-window test only checks one thing at the edge: a node whose parent sits at ply 127 returns its evaluation. Nothing checks how the other five searches (searchPV, quiescence, quiescencePV, quiescenceUnderThreat, quiescenceUnderThreatPV) behave in that spot. Nothing checks a full board either, or the conditions under which the table cuts. These are rules where an off-by-one or a swapped bound would quietly change play. The boards I need already exist as file-local constants in the quiescence tests. So I share them through a common node-boards header and include it here, along with search/selector.h for the history helpers.

For the ply limit, one table-driven test runs all six searches through a small dispatcher, on three setups. The first is a quiet open two at ply 128. The second is the closed-four-against board at ply 128, where X is under threat. The third is a full board. For each board and search I record whether the result is the evaluation or 0. When the node sits at ply 128 I first assert that the evaluation is nonzero, because otherwise "returns the evaluation" and "returns 0" would be the same number and the test would prove nothing. Each search gets a pv buffer so the PV variants have somewhere to write. I also check that no table entry appears for the key: these nodes should end before they ever probe the table.

The table-cut test places an entry by hand for the own-five-point board at ply 2, with the window 99/100 and depth 7. The cut cases are a lower bound at or above beta, an exact bound from a deeper search, and an upper bound below beta. The cases that must not cut are a shallower lower bound, an upper bound at or above beta, and a lower bound below beta. The last case is a raw 32003 that reads back as 32001 at that ply, which is not a valid score and must not cut. When there is no cut, the node searches the five and returns ScoreMate - 3. When it cuts, the value comes straight back. Only a cut with a value above alpha should put the stored move in killers[0] and add 32 * statBonus(d) to its moveHistory. A cut below alpha should leave both untouched.

For a node with no move, two cases matter. In the first, O already has five and X is to move: the result is 1 - ScoreMate. The entry then stores -ScoreMate relative to the node, as an upper bound at depth 1. In the second, the only answer to the closed four is excluded as a singular-extension test would do. The search then returns alpha, -50, and stores it as an upper bound under the key XORed with the excluded move. I reset excludedMove afterwards so the shared frames stay clean.

The futility test writes an entry that carries only an eval, with no score, bound or depth. With the window 99/100 at depth 2, an eval of 500 or 9999 should come back as itself rather than as beta. At 10000, the win limit, it should not.

The quiescence test file has to drop its local OpenTwo and five-stands boards in favour of the shared ones. I will still need to check that the new header's boards match what those tests assumed.